On first use the settings store works out the installation's defaults (QUON_LOCATION, XBMLANGPATH, the plug-in and script paths, HOME, and others) and copies them into the user's settings file. This has several bad effects. Simply reading a setting writes a file. A machine-wide value is hidden behind the copied default. Moving the installation, or running a second installation with the same user settings, leaves stale paths that look like choices the user made.

The defaults are also wrong in two ways. They assume a flat layout under the install location, which does not match GNU-style lib/share installs. They guess the user's plug-in folder from the installation's parent directory instead of the user's real home.

The defaults should always come from the running installation, and they should never be persisted.

Today the store keeps two maps, user and machine. On a fresh start it fills in the defaults and writes them into the user file. They are built from the location L: L/bitmaps, L/devkit/plug-ins, L/bin/plug-ins, and a user plug-in folder under the installation's parent directory plus the user name. Once written, nothing can tell such a value apart from a real choice. I want the defaults kept as a third tier that is searched after the stored parts and recomputed at every start. I also want two helpers exposed in the private header so the tests can check them directly. `settingsDefaults(location, layout, home, user)` takes an `InstallationLayout` holding lib and data directories, relative or absolute as GNUInstallDirs gives them. `builtLayout()` reports the layout the library was configured with.

Older user files already contain copied defaults. A stored value that equals the copy for the location stored alongside it must count as a default, not a choice. For that I need `isInsideInstallation`, which decides whether a stored QUON_LOCATION belongs to the running installation. It compares paths component by component. It normalises "." and "..", repeated slashes and trailing slashes, and it follows symbolic links where the folders exist. A plain prefix test is not enough, because "/a/app2" must not count as inside "/a/app".

The tests need to cover several layouts: /usr with lib or lib/x86_64-linux-gnu, /opt with relative directories, and absolute directories. For HOME they need the cases "/", which gives "/quon/plug-ins", and empty, which gives no HOME default and no user plug-in entry. Existing tests that expect the default XBMLANGPATH or a missing HOME have to move to the new paths. Pointers returned by getSetting now live for the whole process, so `resetSettingsStore` no longer invalidates them, and its comment has to say so.